Showing a BMP in the picture pane builds its GDI device bitmap at once, even for pictures that keys only pass through on the way to another file. That costs time and memory when flicking through files. The pane should draw from the decoded rows first, make the device bitmap only once the picture settles, and still fail cleanly when memory runs out.

Today DecodePicture's BMP case calls CBmpImage::Read, and Read always calls CreateDIBitmap right after reading the rows. It fails with kOutOfMemory if GDI refuses. Every picture the pane shows or previews pays for that bitmap up front. I want callers to choose. So DecodePicture gains a trailing bitmap argument that defaults to DeviceBitmap::kNow, keeping existing callers as they are, and passes it through to Read. The plugin branch ignores it. Read then builds the CPicture from info, bits and palette, and only calls MakeDeviceBitmap when told kNow. The out-of-memory failure stays on that path.

The picture pane asks for kLater in HoldShown and HoldPreview. An idle step makes the bitmap once the picture has been up for kSettleMs. If that step is refused, the picture keeps drawing from its rows. Tests should check each BMP's pixels three ways: drawn with the bitmap made at once, drawn from the rows, and drawn after the bitmap is made later. They should also check that LacksDeviceBitmap changes from true to false.